The lenient Base64 decoder always uses whichever vector kernels the process picked at startup for this processor. That means a caller cannot run it against a specific kernel tier, such as the scalar one or a narrower vector tier, for testing or for comparing tiers. I want the lenient decode entry points to accept a chosen kernel set. Existing callers should keep working unchanged and keep getting the processor's best choice.

Today decode_lenient_to_ptr and decode_lenient_slice_into take only the source, destination, size and LenientOptions. Inside, the helpers reach for process-wide state. data_end pulls symbol_prefix from scan::decode_byte_kernels(), and the staging path it relies on consults runtime_dispatch::selected_backend() and a cached processor check. The kernel choice is global, so a test cannot make the lenient decoder run scalar on a machine with AVX-512, and cannot make it skip the gathered path. The staging writer, the encoder and decode_staging are gaining an explicit RuntimeBackend reference. The lenient header should follow the same pattern, so one backend can be passed through from the top.

I add a trailing const RuntimeBackend& parameter to both public functions, defaulting to selected_backend(), so no call site has to change. A template parameter or a global override would make the dependency harder to see. The implementation then has to pass the backend into data_end, exact_symbol_count and any StagingWriter it builds, and never fall back to the global table partway through. A test should decode the same noisy, padded and url-safe texts under each available backend. It should check that the outcomes and bytes are identical across backends, including DestinationTooSmall with the exact size.